The status check on TSI sessions flags a session as unknown when its owner is "mailbox N" and N never became a connected controller. A mailbox that asked the daemon for a setup can legitimately own a session without ever being recorded as a controller, so the check reports false failures. It should accept such owners.

Today checkSessions strips the "mailbox " prefix from the owner. It requires digits only and fewer than 11 characters. It then treats the owner as known only if tally_.controller returns non-null for that mailbox. The tally records controllers only for mailboxes that became a controller. With the new wire faults around the daemon, and SimDiagNs now able to refuse connections or subscriptions, a mailbox can ask for a setup and end up named as a session owner without a KnownController entry. The check then fails on a valid world.

I'll have DaemonTally also keep a set of every mailbox that asked for a setup, exposed as askedForSetups. The known test becomes controller-or-asker. I keep the existing digit and length guards ahead of std::stoull so parsing stays bounded. A non-numeric owner or an unrelated mailbox must still fail. Where the tally records askers still needs a look. A test should cover an asker that never became a controller being accepted, and a stranger mailbox still being rejected.